The path tree of found files changes the case of every name. Folders are shown in title case ("program files" becomes "Program Files") and file names are forced to lower case. On a case-sensitive file system this is wrong twice over. The user sees names that do not exist on disk, and two folders that differ only in case, such as /etc and /Etc, collapse into one node that mixes their contents. Every node should show its name exactly as it is on disk, and names that differ in case should stay separate nodes.

Today every segment of a path line goes through PathTree::FormatNodeText before it becomes a node. The volume root segment is the exception and stays "/". FormatNodeText title-cases folder-like words: "c:" becomes "C:", "MY  DOCS" becomes "My  Docs", and "ÉTÉ hiver" becomes "Été Hiver". Anything that looks like a file name is lowercased, so "ReadMe.TXT" becomes "readme.txt" and "User@Host" becomes "user@host". The formatted string is both what the view shows and the key for finding a child under its parent. The same text drives FindChild and the sibling hash lookup.

That shared key causes the real problem. The formatting maps "Etc" and "etc" to the same text, and "UPPER.TMP" and "upper.tmp" likewise, so the tree merges folders that are distinct on a case-sensitive file system. Their files end up under one node. Even without a collision, the displayed name is invented. A user who copies "Program Files" or "Home" out of the tree gets a path that does not exist on Linux. This casing is a Windows habit and has no place in a tree built from real paths.

The fix I want is to stop transforming segments and use the decoded name as is, both for display and for the lookup key. I could keep FormatNodeText only for display and look up by raw name. That would leave two siblings showing the same label, and it would keep a rule nobody wants. It is simpler to drop the formatting from the insertion path entirely. If nothing else calls the function, it can go. I still need to check for other callers before removing it. Sibling ordering should stay as it is: digits first, then a case-insensitive order, so "a.tmp", "Alpha", "b.tmp", "zeta" keep their positions, with "zeta" now lowercase.

Edge cases. Names that differ only in case now become distinct siblings that compare equal case-insensitively, so their relative order needs to be deterministic. The expected dump puts "etc" before "Etc", and I need to make sure the sort produces that consistently. Bytes that are not valid UTF-8 are rendered as escapes. Until now the file-name lowercasing also lowered the escape's hex digits, giving "caf\xe9.txt". Without formatting, the escape appears in its own case, "caf\xE9.txt". That is the escaping code's natural output, not something I am adding. Empty segments from doubled slashes are still skipped, as the lineRules case shows.

The tests change accordingly. The data-driven FormatNodeText test goes away and a namesAsOnDisk test takes its place. That test feeds "/Etc/UPPER.TMP/", "/etc/upper.tmp/" and "/Etc/My Docs/" and expects two top folders, each keeping its own children in their own case. Every expected dump and every FindChild key using "A", "D", "Big", "Home", "Mnt", "Log" and similar moves to the on-disk spelling. The hash-versus-walk consistency test builds its reference tree by formatting segments. It should compare raw decoded text instead, so it keeps checking that the hash agrees with a plain walk.

Finally, the view test should see "a" as the first folder label, which confirms the model shows node text unchanged. The node counts stay as they are in the tests where no names differ only in case. The only case where the count grows is the one where separate folders used to merge, and namesAsOnDisk pins that behaviour down.